Label templates only offer six variables: unit, weight, unit price, amount, amount barcode and reprint. Scale labels also need tare, net weight, packing date, shelf life, expiry date and notes, original price, secondary names and the product code. Labels need these fields to be usable.

Today the designer test adds a text with a field, changes the paper, saves, and checks that what the designer does not edit survives. Part of that check is that `declaredVariables()` on the saved report equals exactly 单位, 重量, 单价, 金额, 金额码 and 重打. The rest of the work, probably in the label template or wherever the variable set is declared, extends that set with 皮重, 净重, 皮重说明, 包装日期, 保质期, 到期日期, 到期说明, 原价, 名称2, 名称3 and 商品代码. Once that lands, this exact-list comparison fails, so the expectation has to follow.

I keep the comparison as a full, ordered QStringList equality instead of loosening it to a contains check. That way the test still shows that the designer keeps every declared variable through a save, in order, and drops or adds nothing. The deleted-BarCode1 check, the script text check and the later `pFrPrintForYbz` call stay as they are. I still need to confirm the declaration order in the source matches the order I list here.